When an assistive tool changes a field or presses a button, the dialog first moves the keyboard focus onto that control so the page logic can tell which control the user acted on. This pulls the screen reader user away from where they were. For a control on a page that is not in front, the focus may not land at all, so the logic can misread the event. The logic should see the acted-on control as focused for the whole event, while the real focus stays put. Each tab page should also carry its caption as an accessible name, so a screen reader names the page when focus enters it.

Today connectControls wraps every edit and click in runUserEvent. It calls setFocus on the control when it lacks focus, then hands the handler to runGuarded. The page logic then asks Form::HasFocus, which asks the widgets for the real focus. That works after typing or clicking with the keyboard or mouse. An assistive tool's action moves no focus, though, so we move it ourselves. That disturbs the user. On a page not in front it probably does nothing useful either, since a hidden widget does not take focus reliably. The logic then sees the wrong control as focused.

I won't keep faking real focus. I'll make Form remember which control the running user event acted on. UserChanged and UserClicked go through a new RunUserEvent that records the name, and HasFocus answers from that record while it is set. Outside any event, HasFocus falls back to the real focus. The dialog then drops runUserEvent and calls runGuarded directly, and the declaration goes from the header. UserChanged and UserClicked stop being const because they now change state.

Nested runs matter. A click handler that calls Write fires change handlers, and those must still see the clicked control as focused. The record has to hold across the nesting and end only with the outer event. An exception from a handler must clear it as well, or a later program write would keep seeing a stale focus.

Tests should pin down four things. A click leads to a write, which leads to a second write, and every handler sees the clicked control. A plain write outside any event sees the real focus. The real focus never moves. A thrown error leaves the real focus answering again.

The accessible names on the sheets are a separate fix. I set each name from the tab caption and reuse it as the tab text.